The thread list view builds its rows by hand: it loads each thread record, formats the update and creation times, and picks the sheet or lightning icon. The thread rows model does the same thing with nearly the same code. There are two copies of the rule for what a stored or announced thread shows, and they can drift apart. One example is which icon a cached thread gets when it is announced as new. I want both places to share one definition of a thread row, so the list view and the model always show a thread the same way.

Today CThreadListView has a private RowTexts struct with id, title, held count, res count, name, updated text, created text and icon. It fills that struct in two places. Refill walks the ids from CThreadIndex, loads a CThreadRecord for each one, skips any record that fails to load, and copies the fields. It formats times with CPageBuilder::FormatTime and uses a local CreatedText helper that turns a zero creation time into an empty string. UpdateThreadRow starts from the summary's texts. It loads the record to get held and created, and picks kLightning when the summary is new and kSheet otherwise. When there is no record, it leaves held at zero, leaves created empty and uses kLightning. CThreadRows::Refill and CThreadRows::UpdateThreadRow do the same work into CThreadRow, field for field. The view and the model have two implementations of one rule.

The root cause is that the row-building logic lives inside each consumer. It does not live next to the row type. The model already owns CThreadRow, which has the same fields as RowTexts. So I'll drop RowTexts, have FillRow take a const CThreadRow&, and add two static helpers on CThreadRows. StoredRow fills a row from a record and returns false when the load fails. AnnouncedRow builds the row from a summary plus whatever the store holds. Both CThreadRows and the view then call these helpers. I'm choosing static functions that take the root over instance methods because the view has no CThreadRows instance, only m_doc.GetThreadDir(). Making it construct a model just to build a row would be wrong.

Icons need care. The view indexes m_icons with texts.icon and stores it under kIconRole, and those values used to be listicons::kSheet and kLightning. CThreadRow has its own kSheet and kLightning. Rather than rely on the two matching by accident, I'll add a static_assert that ties CThreadRow's values to listicons'. StoredRow does not set an icon, so it stays at whatever CThreadRow defaults to. The old Refill set kSheet explicitly. For that to stay correct, CThreadRow's default icon has to be kSheet, and I need to check the header before relying on it. The fetched-thread branch that forces kSheet now uses CThreadRow::kSheet, which the static_assert keeps equal to listicons::kSheet.

StoredRow resets the row once the record has loaded. This lets Refill reuse one CThreadRow across the loop without fields from the last thread leaking into the next. In the model's Refill the row is moved into the vector and then reused. The reset makes that well defined, because a moved-from string is unspecified, not necessarily empty. The view copies the texts into a QTreeWidgetItem, so it is unaffected.

Other edits follow. The view header now includes frontend/ThreadRows.h. The view's source no longer needs ThreadRecord.h, PageBuilder.h or its CreatedText helper. The types of resCount narrow at the AnnouncedRow boundary to std::uint16_t, which matches what the model's UpdateThreadRow already took. The rest of UpdateThreadRow stays as it is: the walk that moves a new thread to the top, and the keepCreated behaviour in FillRow.

Tests should pin down four cases. StoredRow returns false for an id with no readable record and fills every field for one that exists. A zero creation time yields an empty created string. AnnouncedRow gives kLightning with held at zero when the thread is not stored, kLightning when it is stored and new, and kSheet when it is stored and not new. Finally, a refilled view and a refilled model show the same texts and icons for the same category.